A tool with an output schema should always send its structured content along with its text, built from the same value rather than parsed back out of the text. When text and structured content together exceed the size bound, the call should fail with the usual too-large error. Today it can quietly return the text without what the schema promises.

Right now a ToolHandler returns only a std::string. For a tool with an output schema, the answering side probably parses that string as JSON to produce structuredContent. If the string is not JSON, or the two forms would not fit the budget together, it falls back to the text alone with no isError. That breaks the schema's promise and means re-parsing text we just wrote. I'll make handlers return a ToolText holding the text and, for schema tools, the compact one-line JSON written from the original value. ToolText converts implicitly from a plain string, so text-only tools keep compiling. Its structured part stays empty for tools without a schema.

ToolRegistry::call_tool has to return ToolText too. Tools like _get_file_metadata should write both forms side by side and count both against the bound, failing early. The text can then stay indented while the structured form stays compact. Tests should pin three things. First, the report tool's text keeps its indentation and its structuredContent matches the value. Second, a tool without a schema has no structuredContent. Third, when the pair overflows, the answer line stays within budget, carries isError, has no structuredContent, and its text begins with "结果过大: 编码后 ".